The App runs startup systems once, then fixed-step systems, then the per-frame chain, then late systems. There is nowhere to put a system that must run at the very beginning of every update, before any fixed steps. Per-frame setup work such as reading input needs this so that fixed and frame systems see fresh state.

Today the order in one update is: the startup schedule runs once, then `fixed` runs zero or more times depending on accumulated time, then the `frame` systems in the order they were added, then the late stage. The ordering test checks exactly this. With an update of 0.0 followed by one of 2.0/120.0, it expects startup, the frame chain, and late from the first update, then two fixed steps and the chain again from the second. Nothing can run ahead of the fixed steps. Putting such work in `fixed` is wrong because it runs a variable number of times and not at all on a zero-length update.

So I want a `first` schedule on App, alongside `startup`, `fixed` and `frame`. It runs exactly once per update, after startup on the first call and before the fixed loop. The test should pin the edge cases. On the zero-length first update it must still run, right after startup. On the second update it must come before both fixed steps. The test name should mention it. Any docs on frame ordering probably need a look too.